Several read-only accessors on the paragraph format object are not used by anything we ship. They include the character-unit left indent, the line-unit space after, and the two automatic-spacing flags for before and after. Similar unused accessors sit on fonts, cells, effects and the application. They add surface to keep correct and tested, so they should go and the API should shrink to what is actually used.

Each of the ParagraphFormat getters I am dropping is a one-line wrapper. It calls CommonNumber over Cached() with a lambda that reads one ParagraphValues field: leftChars, afterLines, spaceBeforeAuto or spaceAfterAuto. Nothing depends on them that I intend to keep, so I delete the definitions here and the matching declarations in the header. Neighbours like CharacterUnitRightIndent and LineUnitBefore stay. I am not touching ParagraphValues itself. Its fields are probably still filled in by whatever builds the cache, and other code may read them, so removing them needs a separate look. The same cleanup applies elsewhere: Font::NameAscii and NameOther, Cell::RowIndex and ColumnIndex, Effect::ShapeId and GroupId, and Application::WindowState. Effect's comment on Shape() needs rewording so it no longer points at a removed ShapeId.

The risk is a remaining caller, such as bindings, scripting glue or tests. I need to search the project for each name and check that it builds. No new behaviour needs a test. Any tests of the removed accessors go away, and the existing tests for the kept getters should still pass unchanged.